The sources are not formatted consistently. Wrapped call arguments, aligned trailing comments and short function bodies come out differently than the project's formatter would print them at its wider line limit. Every unrelated edit then drags in whitespace noise, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In load_list_style, the call to CUGetTagListChangeId that searches for the CH_TAG_STYLE_DEFINITION begin and end is wrapped after the end_id argument. That was a manual break for a narrower column. At the configured limit the formatter breaks after the assignment instead and puts the whole argument list on one continuation line. The logic is unaffected: the flags argument of 1, the check for kOk before read_levels, and how ListStyleId is set to list_style_id or kNoStyle all stay the same.

Reformatting by hand one file at a time would let the styles drift apart again. So I run the formatter over the whole project: the chunker header declaration, its definition, the gather walk, the style loader and the fuzz tables all get the same treatment. Only whitespace changes. A clean build plus the existing tests and fuzz harness passing unchanged is the check, along with a second formatter pass producing no edits.